The fuzz target that solves a design and builds it from real parts only ever varies where the parts come from and how two resistors are joined. It never tries the capacitor series bought or a resistor tolerance, so those paths of the as-built analysis go unfuzzed. It should cover them, and a failure report should say which capacitor series was in use.

Today the harness takes the part source from the first byte and the combine mode from the second byte, as `data[1] % 3`. `options.capacitor` and `options.tolerance.r_pct` keep their defaults. Of the tolerance, only `options.tolerance.runs` is set, to 64. Adding a third leading byte would shift the "SOURCE COMBINE|…" layout and spoil the existing seeds. So I read the second byte as base-3 digits instead. `data[1] % 3` stays the combine mode, `data[1] / 3 % 3` becomes the `CapSeries`, and `data[1] / 9 % 3` picks a resistor tolerance of 0, 1 or 5 percent. Inputs that worked before keep their combine mode. Casting 0..2 to `CapSeries` assumes that enum has exactly three values (probably typed plus two series), and I need to confirm that. The higher digits of a byte up to 255 only cycle the choices again, which is harmless.

The `where` string that prefixes every failure should also name the series through `cap_series_name`, so a report can be rerun by hand. The tolerance follows from the same byte. The header comment has to describe what the second byte now picks. A run should show that the existing checks still hold with a nonzero tolerance and with each capacitor series. It should also confirm that the analysis does not throw on any of them. Whether the checks also need to cover the chosen capacitor still needs a look.